Documents have no symbol library today. Plug-ins cannot keep named pieces of art that instances show, and they cannot store a reference to one in a dictionary. The store needs to create symbols in a document and turn their handles back into records, failing cleanly when a handle is stale.

The store already holds arts, dictionaries, gradients and views. Each kind lives in its own vector of unique_ptrs, its index is encoded as a handle, and a lookup decodes the handle and rejects a null one with kBadParameterErr. It rejects a dead record, or one whose document is closed, with kDeadHandleErr. Symbols need the same treatment so that the dictionary suite's symbol entries and the symbol-change reporting have records to resolve. I add a symbols_ vector and a creator, newSymbol. It sets the index, document and name, and makes the definition with newArt(document, kVtgArtGroup). That gives a group without parent, in no layer, as the node's comment says. The new symbol goes at the end of document.symbols, which keeps the library's order.

The lookup follows the gradient and view lookups exactly, so callers see the same error codes. Deletion flips alive but keeps the record, so stale handles keep decoding to a record and report kDeadHandleErr. Tests should pin down a null handle, a deleted symbol, a symbol of a closed document, and that a new symbol's definition is an empty group at the end of the library.